The LCD grid where message elements are placed is missing some everyday editing behaviour. A press on an element selects it for dragging, but the focus should also move to the pressed cell, so the next insert or keystroke lands there and not at some earlier cell. Ctrl with the keypad plus should make every column as wide as its widest cell, and the elements should stay over their cells afterwards. The Edit menu's Copy, Cut, Paste and Select All should reach the grid and be enabled only when the grid's state allows them.

The placement tests already pin down that a press selects the element under it, or clears the selection when it lands on an empty cell. What they do not pin down is where the focus ends up. On the message-text pages a press on an element can start a drag, and I suspect the grid's press handling returns early in that branch, before the focus is moved. If so, the element gets selected but the focus cell stays where it was, and the next typed character or insert lands somewhere the user is not looking. A press on an empty cell should move the focus as before, so the test checks both cases one after the other: first pressing onto the element, then pressing onto a blank cell.

For Ctrl with the keypad plus I want the behaviour of a normal grid: every column sized to its widest content, with an empty cell counting at the default cell's size. The catch is the elements. They sit over the cells as their own rectangles, so resizing the columns without moving them would leave them out of line. After autosizing, each element's rectangle has to be computed again from the cell rectangles. An element spanning three columns should then start at its first cell's left edge and be three new column widths wide. The test only means something if the new width differs from the width used in setup, so it asserts that first.

For the Edit menu, the main frame probably hands commands to a focused LCD grid; a frame-level test covers that routing. The grid itself then has to handle ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL, and answer their update queries. The rules I want are these. Copy needs a selection. Cut needs a selection and an editable grid. Paste needs clipboard text and an editable grid. Select All is always available. A read-only grid still allows Copy but refuses Cut and Paste. I would rather route these to the grid's existing copy, cut, paste and select-all code than write a second path. That way the existing rule that Copy is refused under a selected element stays in one place.

On the focus question, I prefer moving the focus at the press itself. Moving it on release would break the case where the press turns into a drag and the release happens elsewhere, and it would differ from how the text pages already behave. Moving it at the press also keeps the selection and the focus in agreement from the start.

Edge cases to cover: pasting "ab" at cell (1,1) must fill two adjacent cells, not one. Select All must reach the bottom-right cell, row 4 and the last LCD column. With nothing selected at the start, Copy and Cut must be disabled even though the focus is set.

The tests need a way to hold Ctrl down while sending WM_KEYDOWN with VK_ADD, and the frame's command identifiers, so this file needs the key-state and frame-id headers. Each update query goes through CCmdUI::DoUpdate against the grid, so the enabled states are tested as the menu would see them.